Today the only way to ask whether a text is a valid version of some kind is to parse it, and parsing builds the value. On long inputs such as many dot-separated parts, that means allocating for nothing. I want a validity test that gives the same answer and the same error as the parse.

`ParseResult<T>` stores a `std::variant<T, ParseError>`, and a `void` result cannot go in a variant. So I am specializing `ParseResult<void>` to hold a `std::optional<ParseError>`, which needs `<optional>`. It is valid by default, and it converts implicitly from `ParseError`. That lets `check_whole` in the grammar code end with `return {}` or `return cursor.error()`, just as `parse_whole` does. It keeps `ok()`, `operator bool` and `errors()`, so generic code can treat both results alike: the row visitor, the fuzzer and the CLI's `append_report` all take the span. I prefer this to returning a bool with an out-parameter error. `errors()` dereferences the optional, so it only means something after a failure. Callers must test `ok()` first, and the new tests do.

The kinds then share one grammar. `parse_into` takes a pointer, and a null pointer means "check only". Each kind gains a `check_*` function. Tests should pin that every row's check agrees with its parse on random texts and on 5000-part lists. On failure, the span, the found text and the expected text must match.